Today a raw file's catalogue rows are gathered in a transaction that stays open while its files are still being written. The disk-space guard must therefore commit those rows before it deletes anything, and a catalogue that cannot group rows lets each row stand alone. When the connection itself fails, callers cannot tell a refused commit from one whose outcome is unknown. Instead, a raw file's row changes should reach the catalogue only after its files are written, all of them or none, and be safe to send again. A broken connection should be recognisable as such.

Right now the Catalogue interface offers GroupsRows, BeginRowGroup, CommitRowGroup and RollBackRowGroup next to RegisterNewFile, UpdateFileRecord and ForgetOwnFile. CFileList opens its transaction lazily: the first row after BeginRowGroup calls JoinRowGroup, which emplaces m_group. OutputFile calls JoinGroup before each row, so the transaction stays open while the writer still touches the disk. DiskSpaceGuard takes a commit_rows_first callback because a file deleted on disk cannot be rolled back with the group. Register carries its own cleanup for a refused insert, and the destructor treats an uncommitted group as rolled back.

The trouble is that row state and file state are interleaved. Every step that deletes or renames files has to know whether a group is open. Grouping is also optional, so a catalogue without it has each row committed alone and the "one file, one outcome" promise does not hold. On top of that, a commit that fails because the link dropped is reported the same way as a refused one, although the server may in fact have committed.

I will describe each change as a plain value, a RowChange of kind kRegister, kUpdate or kForget, and pass the whole batch to one call, ApplyRows. That call is all or none and can be repeated. The transaction then lives only inside that call, nothing is open while files are written, and DiskSpaceGuard loses its callback. I could keep the begin/commit hooks and just commit earlier, but that keeps every caller responsible for transaction state, which is exactly the fragility above. The batch also makes retry possible: kRegister replaces every older row of the path, kUpdate creates the row when it is missing, and deleting an absent own row does no harm. Applying the same batch twice should therefore end in the same rows. CatalogueError gains a virtual ConnectionBroken, false by default. The database error that maps a lost connection probably needs to override it, and I still need to check where that happens.

Edge cases matter here. An empty batch must return without opening a transaction. WarnOnceOfLossyColumns runs before the transaction so that a failed column check cannot spoil it. The changes apply in order, and kUpdate leaves CALIB and CALPER alone. Inside ApplyRows, RegisterNewFile and UpdateFileRecord still build their own CTransaction, so I need to confirm that CTransaction nests inside the outer one.

Elsewhere, OutputFile stops calling the catalogue directly and hands its row to m_context->rows, tracking this with m_awaiting and updating the move constructor and destructor. The CFileList methods stop being overrides, callers of DiskSpaceGuard drop the argument, and test fakes implement ApplyRows. Tests should check four things: a refusal part way through leaves none of the batch; a reapplied batch gives identical rows; an empty batch never reaches the server; and ConnectionBroken is false for an ordinary refusal.